Timers set with the same period but started at different moments tick in different turns of the message loop, so their paints reach the display separately. I want an opt-in mode that lines such timers up so they tick together, while keeping each timer's period.

Today SetTimer and the tick path in TakeLocked both set the due time to now plus the interval. A timer's phase therefore depends on when it was started or when its last tick was taken. Two 100 ms timers started 30 ms apart never tick together. I mean to route all three places that compute due through one MessageSystem::NextDue(now, interval). With coalescing off it returns the plain sum. With it on, it rounds now + interval to the nearest multiple of the interval on the clock. Ties go to the later multiple. An interval of zero falls back to the plain sum, which avoids dividing by zero. This way a tick may come up to half an interval early or late, but the period holds, and intervals that divide each other share ticks.

I considered snapping only in SetTimer. I rejected it, because a tick taken late would then drift off the grid. The flag lives on the system, set under its mutex through a public CoalesceTimers, off at start. The header comment also needs a paragraph on it. A test should start 100 and 50 ms timers at odd offsets and expect them to tick together at multiples of the period. It should also check that a late tick lands back on the multiples.